When a program runs from a build tree on a machine that also has quelma installed, the installed styles under the XDG data directories are found before the build tree's Data/ folder. The program then loads styles, including Startup.quelma, that may not match it. The styles built alongside the program should win over an installed copy, while the user's own folder still comes first.

DataFolders currently adds the user data folder first, then each $XDG_DATA_DIRS/quelma, and only then, if Usable(ProgramFolder), the prefix's ../share/quelma followed by ProgramFolder/Data. The order is the lookup priority. Because of that, a build tree's Data/ sits behind /usr/local/share/quelma and /usr/share/quelma. Any installed release therefore shadows the styles copied beside a freshly built program. I'll move the Data/ entry up so it comes right after the user folder and before the XDG dirs. The prefix share/quelma stays last.

I'd rather keep Data/ below the user folder than put it first, so a user's own edits still override. Both Data/ and the prefix share now depend on the same Usable check, so I'll compute it once as a bool. On an installed layout, Data/ beside bin probably doesn't exist, and lookup simply falls through. The header comment describing the search order has to be rewritten to match.

A test should pin down the order: user folder, then Data/, then each XDG dir, then the prefix share. It should also check that with an unusable ProgramFolder neither program-relative entry appears.